The screens benchmark measures the admin's home figures, the players directory and its scrolling, but nothing on the coach's side. A coach with hundreds of players and many thousands of plans opens a home tab that counts players, programs, diets and supplements, and we don't know how slow that is. I want the benchmark to seed one such busy coach and time his home tab until every card shows its counts. It should compare that against reading the same rows straight from the store, with rounds interleaved, and aim for a ratio of at most 1.5. That way a regression in the coach's first screen shows up.

Today the Seeder spreads each gym's players across that gym's coaches by index. No coach ever carries a large load, so the bench's data has no coach whose home tab would be slow. The measurements cover the admin dashboard's figures, the directory pages and a scrolling frame ratio. The coach's home tab is not exercised at all, even though it keeps live queries per card over the coach's players, programs, diets and supplements.

To make a heavy coach, I give every player of the first kBusyCoachGyms gyms the same coachId, kBusyCoach. Other gyms keep the round-robin assignment. Then, while seeding gym 0, seedBusyCoach writes his user record with role "coach" and kBusyPlansEach programs, diets and supplements of his own, addressed to made-up "former" players. The tab's cards query by coachId, so those plans still count even though the players don't exist, and together they reach the "about 18,000 plans" the header promises. The plan documents carry realistic weight (meal texts, supplement items) so that fetching the whole document would cost something. That is the point, since the coach tab now selects only the fields each card's rule reads.

Adding this data changes the admin's statistics, so measureMemory's wait condition has to follow. The Courses figure becomes kPlayers plus kBusyPlansEach, and the Coaches figure gains one for the busy coach. Otherwise that wait would spin until its timeout and fail. Other counts the admin side computes may shift as well, for example diets or supplements per gym, and they probably need a look if any other check pins them.

For the measurement itself, coachHomeOnce builds a DashboardContext for the busy coach with all three manage permissions on, so that the programs, diets and supplements cards exist. It pushes a CoachHomeTab and waits until countsOf has a value for all four cards. Then it checks the sanity of the result: the players total must equal kBusyCoachGyms times kPlayersPerGym, and programs must be at least kBusyPlansEach. After that it pops, finishes transitions and settles, so rounds don't stack screens. countsOf has to be reachable from the bench, which probably means exposing it on the tab if it is not already public.

I could compare against an absolute budget in milliseconds, as players_page_vs_50ms does. A ratio to the store's own cost is steadier across machines, though. coachRowsFromStore runs the same four coachId-equal queries through runQuery and requires at least three times kBusyPlansEach rows, so it cannot silently read nothing. I alternate reference and tab in each round to cancel drift, run at least three rounds, and report the median and the minimum ratio. A first unmeasured round warms the store's caches for both sides and doubles as the place to record the resident memory the tab adds. Both phases go through figure() and ratio(), like the existing metrics.

What the run must pin down is this: the tab reaches all four counts within the timeout, the counts match the seeded structure, and coach_home_vs_store stays at or under 1.5. The cloud store test for selected fields covers the other half of the guarantee: only selected fields travel, while filters and ordering still see whole documents.